Rebuilding the page background, for example after a zoom or a printer-line toggle, allocates a fresh page picture every time, even when the current one is already the right size. That costs a full page-sized allocation plus a copy on every rebuild. The grid is also filled white through the generic Qt fill, which is slow for large pages. The page picture should be reused when it can be, without disturbing anyone else who holds a copy. If the rebuild is refused, both pictures must stay as they were.

Today BuildPageBackground allocates two unfilled bitmaps, newBackground and newPage, inside a try block. It draws the grid and the frame into the background, copies the background into newPage with CopyRect24, and moves both into the outputs. DrawPageGrid starts with bitmap.fill(Qt::white). On a large 24-bit page the Qt fill is probably much slower than one memset over the buffer. I'll give the bitmap module a FillWhite helper that memsets 0xFF over sizeInBytes for 24-bit images and falls back to fill for other formats. NewPageBitmap will use NewBgrImage plus FillWhite as well.

For the page I can reuse pageImage when it already has the requested size, is Format_BGR888, and isDetached(). The last check matters because if someone else shares the data, writing into it would change what they see. When the page can't be reused, I still allocate newPage inside the try block. I only move it into pageImage after both allocations have succeeded, so a refused size leaves the old page untouched. After that, a single CopyRect24 into pageImage covers both paths, since the copy overwrites every pixel.

Tests should check several cases. A second build at the same size keeps constBits() and still equals the background, overwriting a pixel that was drawn on the page. A copy held elsewhere keeps its pixel. A different paper size yields a new picture of that size. NewPageBitmap at an A4-like size must be white to the last pixel. The existing refusal test should keep passing.